A `--ports` list longer than the number of boards the stop tracking can hold is accepted today, and nothing clear tells the user. It should be refused up front with a plain message. Separately, `batch` runs should carry each board's summary in their JSON object.

Right now `BoardPorts` returns true when `command.ports` is empty. Otherwise it hands the string to `ParseBasePortList` and only rejects text that fails to parse, so any number of base ports gets through. The stop handling has a fixed number of slots, `BoardStopSlot::kBoards`, and I don't want a long list to reach the run and only fail, or quietly go untracked, part way through. I'd rather check the count right after parsing, next to the existing error, and build the message from the same `--ports` prefix. The limit comes from `kBoards` itself, so it can't drift from the real slot count. The test is strictly greater-than, so exactly `kBoards` ports stays allowed.

In `RunBoard`, the JSON object is built from `board.status` alone. When the `batch` subcommand is active I call `json.Batch(board.summary)` before `json.Object`, so the summary lands in the object. Tests should pin down several cases:
- `kBoards` ports pass.
- `kBoards`+1 ports fail with the "at most … boards at once" message.
- Parse errors keep their old text.
- Only batch output gains the summary.